Extraction currently writes only the bare file names from the list into the day's file. Users who need to know where each file came from must add the folder by hand. The extraction should be able to write each name in a chosen form, for example as a full path built on the folder that the directory box currently shows. Callers that don't ask for this should keep getting plain names exactly as they do now.

Today `NamesInFileOrder` takes the table, the count and the reverse flag. It pushes `table.Slot(...)` straight into the vector, choosing slot `count - m + 1` when reversed and `m` otherwise. `Extract` builds the `LineBlock` from that vector plus the blank-line count, so there is no point where a name could be reshaped. I want the form chosen by the caller, so `Extract` gains a `NameForm` parameter. It is defaulted to `NameForm::Name` in the header so existing callers keep their behaviour. `NamesInFileOrder` takes the form and the folder and passes each slot through `FormedName`. The slot order logic stays as it is, so reversal is unaffected. The folder comes from `controls.目录框文件名提取.CurrentFolder()`, read at extraction time in the same place the storage folder is read. I am not letting each helper reach into controls itself.

Forming the names before the block is built matters because `AgreedToSize` measures the block. Full paths are longer, so the large-block question has to see the real text. I still need to look at how `FormedName` joins a folder that already ends in a separator, and at what happens when the folder is empty. Tests should check several things: the default form gives unchanged output; the full-path form prefixes the directory box's folder; reversed order still holds with formed names; and the size check counts the longer text.